Assembling a program allocates a fresh std::string for every emitted cell's key text, including each operand byte's three-character "1 A" form, only to copy it into the memory image. On large sources this per-cell allocation is needless overhead. Emitting cells should avoid these temporary strings without changing what the listing shows.

Today MemoryImage::Set takes its keys as a std::string by value and moves it into keys_[cell]. The emitter builds each key as an owned string. OperandKeys returns one per operand byte, and Write, EmitKeystroke and EmitData pass strings down by move. Each cell therefore costs a heap allocation, or at least a string build, before anything is stored. If Set takes a std::string_view and copies it with keys_[cell].assign(keys), callers can pass stack buffers or literals. When a slot is rewritten, the string already in keys_ can keep its capacity. The moved-from design only pays off when a caller already holds a string, as EmitInstruction does. For that case the copy out of a view is cheap.

I add the string_view include. The emitter's signatures switch to string_view, and OperandKeys becomes a small buffer that converts to a three-character view. Views must not outlive their source. Set copies immediately, so this is fine. A test should confirm that the stored keys stay unchanged for instructions, operand bytes and data cells.